The TagsFileName setting accepts only a single name today. The editor looks for that one name in the document's folder and in each folder above it, and it reads the nearest match. Users who keep tags in more than one place cannot reach all of them. Examples are a project's own tags next to a shared SDK tags file, or tags kept under `.git`. The setting should accept several entries separated by semicolons. Each entry should be either a relative name, found by the same upward walk, or a full path to one specific file. The files should be read in the order they are listed. Entries that name devices or contain invalid paths should be ignored harmlessly.

At present the header describes a single lookup. It finds the nearest folder at or above the document's folder that holds an entry with the tags file's name. The functions already in place are FindTagsFolder, JoinPath and TagFilePath, which places a tag's file field against a tags folder. I want to keep the relative-name path exactly as it works now, because a plain single name must still behave as it always has. The list support will sit on top of FindTagsFolder rather than replace it. I will split the value on ';', trim spaces and tabs around each entry, and drop entries that end up empty. Then I resolve each entry into a TagsFile record that holds the path to open, the folder that TagFilePath should use, and a mayNameDocument flag.

The flag is needed because of full paths. A file found by the upward walk can name the current document. A full-path file anywhere else should not be consulted for the document's own tags. The exception is when the document lies in or below that file's folder. For a full path I probe the file directly, and I skip it when it is missing or is a folder. Entries must be screened before they reach the file system. I reject device names in any component, with or without an extension, including trailing spaces before the dot. I also reject the \\.\, \\?\ and \??\ prefixes, the bytes <>"|?* and control bytes, any ':' that does not follow a drive letter, and any entry at or beyond MAX_PATH. Two entries can reach the same file, for example "tags" and an upper-case full path with "\.\" in it. I dedupe on the full path with letter case ignored and keep the first occurrence.

The tests should cover several things. Splitting must keep inner blanks and drop empty entries. Files must come back in list order with the correct folder, including a drive root folder "T:". The probe record must show that each entry probes each folder at most once. Rejected entries must cause no probes at all. The callers that read tags still need a look so that they loop over every file and honour mayNameDocument.